The test helper that builds a VinInfo whose every member holds its own name fills the struct one assignment at a time. Nothing checks that every member got set, and the member order is easy to lose track of. It should be written as one declaration that reads in the struct's own member order, the same way the other decoder tests build their expected VinInfo values.

Right now namedMembers default-constructs a VinInfo and assigns timePeriod, vin and then each code and description string in turn before returning it. Nothing flags a member that is left out; it just stays default. The decoder tests for 1980, the classic eras and 1999+ are all moving to designated initializers. This helper should match them so that every expected VinInfo in the suite reads the same way. I'll return a braced designated-initializer list straight from the function. That also drops the mutable local.

The catch with designated initializers is order. C++ requires the designators to follow declaration order, so I list them the way the other tests now do: timePeriod and vin, then worldManufacturer, then the codes from vehicleTypeCode through sequenceNumber, then the descriptions from seriesDescription to vehicleTypeDescription. Since those tests compile in that order, I expect it matches the struct, but the compiler will reject anything out of order, which is a useful check in itself. VinInfo must stay an aggregate for this to work, so it gets no user-declared constructor. Each member keeps the same string as before, and timePeriod still comes from the parameter, so print and header see identical data. The existing tests that compare printed output against this helper must pass unchanged. No new test is needed.